Code that reads numeric settings from a levels file can only do so through a LevelsFileValues object, and only integers are supported. Other parts of the game already hold a parsed levels document and need integers and floats from it. They should get the same fallback when a key is missing, and the same logging and rethrow when a value is malformed, without writing that handling again.

Right now LevelsFileValues::integer asks text() for the raw string and returns the fallback if the key is missing. Otherwise it converts the string through tinbox::ConfigAttribute to int. If the conversion throws std::domain_error, it logs the file, the key, the quoted value and the error message to game_log() and rethrows. All of that sits inside the member function, so nobody can reuse it with a FlatXmlDocument they hold themselves, and there is nothing for floats. Several files are moving their include from game/words/LevelsValue.h to game/core/LevelsFile.h, so they probably expect free functions there that work on a document plus a file name.

I'll put the lookup, fallback, cast and log-then-rethrow into one template in an anonymous namespace. It looks the key up directly in document.values(). On top of it go two free functions, levels_int and levels_float, and integer() becomes a thin call to levels_int. I prefer this to copying the try/catch into a float member, because the error text stays identical for both types. Lookup now bypasses text(), so I need to check that text() does no extra work, such as trimming or falling back, that integer() used to rely on. Tests should cover four things for both types: a missing key returns the fallback, a valid value parses, a bad value logs the key and value, and the same bad value still throws domain_error.